The per-frame text of the plug-in still goes through printf-style formatting. That covers the player list panel's slot numbers, title and count line, as well as the street, area and notice lines. Each of these is only a string pasted into a fixed template. These lines should be built without a format interpreter. Their text and cutting at the buffer should stay as they are now.

Today DrawPlayerRow writes the slot number with FormatText and "%02d". DrawPlayerListPanel builds the title with "TORVEK WAYGLASS  %s" and the count line with "MP PLAYER LIST        %d / 32". These run every frame and only ever paste fixed pieces and one integer, so a vsnprintf pass adds nothing. I'm replacing the variadic FormatText with two small bounded helpers. JoinText concatenates parts as "%s%s..." would. DecimalText writes zero-padded decimals as "%0*d" would. FormatTextV stays for the log line. Because FormatText goes away, every caller has to move, and that includes the street, area, obituary, road-test and notice code. In the notice, a plain CopyText covers "%s".

In this panel the slot becomes a width-2 decimal. For the count line I first write listedPlayerCount into a 12-byte scratch buffer with width 0, which means no padding, then join it with the literal pieces. The edge cases are width-2 padding for single-digit slots, zero printing as "0", and a negative value where the sign counts toward the width. A test should pin the exact panel strings, for example "07" and "3 / 32", and check that long names still get cut at the buffer's end.